Decoding short-period data such as counters or samples is slower than it should be with the slot-table codecs. The table key for a literal or a copy waits on bytes that were just written to the output. The decoder should not stall this way, and its output must stay exactly the same.

Right now hash3_product takes only a pointer and folds p[0], p[1] and p[2] as (b0 << 8) ^ (b1 << 4) ^ b2 before multiplying by HASH3_FACTOR. Every key from hash3_product is built from bytes read back out of memory. In the decoder those bytes are often the literal it has just stored, or the start of the copy it has just made. On short-period data the processor probably cannot tell the table read apart from the store that is still pending, so the next copy's table lookup waits on it. To avoid that, the caller has to be able to pass bytes it already holds in registers. The literal byte is already in a register, and a copy's first two bytes can be read from its source.

So I am adding an overload of hash3_product that takes three uint32_t bytes. The pointer form will call it, which keeps the formula in one place and leaves hash3_slot unchanged. Table::key will then take the product rather than a pointer, and items.literal will receive the byte as well. A test should check that the pointer form and the byte form give the same product for all byte values, since any key mismatch would break decoding silently. It should also check that VRAX3 and VRAX3-A output decodes exactly as before, including on periodic inputs.